Hand widths and lengths read from the stored settings have no upper bound. A huge stored width, or a length like 1e12, gets passed straight to drawing. Such values should be held to the most that the largest allowed window could ever show, so nothing visible is lost.

Today LoadSettings only floors each hand's Width at 0 with std::max, and Length is not bounded at all. A stored "20000" or "1e12" reaches the renderer as is. Limits that depend on the current window size would drift as the window resizes. MaxWindowSide already caps windows at 4096, so I can derive fixed limits from that. Half the diagonal of a 4096 square is about 2896.3. I round it up to 2897 as MaxFaceReach. A pen twice that wide covers every pixel from the centre, so that becomes MaxHandWidth. Since length is measured in radii of at least one pixel, a length of MaxFaceReach reaches past every corner, and that becomes MaxHandLength.

In the loader, Width is clamped to between 0 and MaxHandWidth. Length is clamped symmetrically, to between -MaxHandLength and MaxHandLength, because negative lengths appear to be meaningful and should not be squashed to 0. The settings test should store out-of-range widths and lengths in both directions, plus in-range ones that must survive untouched. It should also check with std::hypot that half of MaxHandWidth really covers the diagonal. A renderer test should confirm that a maximal hand still draws sensibly: a thin one stops at the face edge, and a maximal-width one blackens the whole face.